The field-type header hard-codes the BCD record width (34 bytes) and the currency scale (4 decimal places). The BCD code keeps its own copies of these values, so the two sets can drift apart. Both should come from one authoritative definition.

Right now this header states kBcdRecordSize as 34 and kCurrencyScale as 4 as plain literals. The BCD arithmetic code probably uses the same two facts for how wide a packed value is and how many decimal places a currency integer carries (value x 10,000). If either side changes alone, record images and currency conversions would quietly disagree. The fix is to include engine/util/bcd.h and derive both constants from bcd::kSize and bcd::kCurrencyScale. I keep the names here because existing callers use them. I leave kBcdKeyWidth at 8 because it describes the key encoding, not the BCD format itself.

The include only works if bcd.h does not include this header back. I still need to check that. I also need to confirm that bcd::kSize fits in a uint16_t and is usable in a constexpr initializer. A static_assert or a test should fix the record size at 34 and the scale at 4, so that any change to the BCD definitions shows up on purpose.